Two paths in the motion plugin have no test: an e-stop pressed in the middle of a move, and an output that the program switches in step with its motion (M62). After an e-stop, the board should stop short of the target and the planner should take on the board's real position. Once the button is released and the machine is enabled again, moves should land exactly. An M62 output should change between the two moves it sits between, not when its line is read. The device should also never hold more motion in flight than the configured lookahead allows.

`DidazIraDevice::PointsWanted` works out how much of the board's queue is in use. It takes `proto::kMotionQueueEntries` minus the free entries from the last status reply, then adds `m_sentSinceStatus`. If the total is at or above `m_motionLookahead` it asks for nothing. Entries already gathered in the pending packet (`m_moveEntries`) are not counted. So one pass can ask for points on top of a packet that has not gone out yet, and the device can end up holding more motion than the lookahead intends. That matters when motion has to be dropped, as on an e-stop. It probably also matters when an output is tied to a point in the stream.

I will count `m_moveEntries` as used, next to `m_sentSinceStatus`. I could instead flush the pending packet before each pass, but that would break up the batching the packet exists for. Lowering the lookahead would only hide the gap in the count. Counting what waits in the packet keeps the batching and makes the bound honest.

The first test drives G1 X25 Y12 at F1500 and presses the e-stop input (0x800) after 300 ms. It waits for signal 164 to go high, and for the "dev stop pos sync Syncing to position" log line to appear exactly once. It then checks four things: the board is still, X is below 25000, `PlannerSteps()` matches the board positions, and after release and `Enable()` a G1 X1 Y1 move puts X at 1000. The edge case here is that the position sync must happen once, and resuming must not carry over any stale queued motion.

The second test maps Output #0 to the board's Output2 (0x400). It records the board's samples, then runs G61 G1 X2, M62 P0, G1 X4. Exact stop makes the first move end on 2 mm, so the switch point is clear. The test reads the record, skipping empty lines and lines that start with '#' or 'm'. It takes X from field 7, finds the "# sync active 0x400" marker, and checks that the last X before the marker is 2000 and the last X after it is 4000. That shows the output switched after the first move ended and before the second one ran. It also checks that the output is driven at the end.